When an output device refuses a MIDI message, the sender stalls for 10 ms while the one retry is made. That wait holds up everything behind it: in an all-ports send, the later devices get the note 10 ms late. A device that keeps refusing costs that wait on every other message, and the piece's leading sysex gap is pushed back by the retry too. The single retry after 10 ms should stay, but the sender should carry on at once, and other devices and later messages should never be delayed by it.

Today a refused send is retried inline. The output waits 10 ms on the clock and tries once more, so the clock reads 1010 when SendMidi returns. If that retry is also refused, the failure flag behind LastSendFailed is set. The next refusal after a failed retry is not retried, which is why a device that always refuses shows a wait on every other message. Sysex takes the same path. Because the wait is inline, an all-ports send reaches later devices at 1010 rather than 1000. The piece sysex sender also measures its 60 ms gap from the end of the retried send, so the next one falls due at 1070.

The cause is the blocking wait. A single stubborn device should not set the pace for the whole output. So I want the retry to be deferred and not slept through. The refused message is handed to the timer service to try again 10 ms later, and SendMidi returns straight away. The codebase already has timers that the tests drive with Advance. Scheduling through them keeps the 10 ms spacing and the single retry, and drops the stall. A shorter wait or no retry at all would change behaviour players may rely on. Only the blocking goes.

Because the retry is now deferred, the timer callback has to own a copy of the message bytes and the target device. The caller's buffer, especially a sysex, may not outlive the call. The failure flag must be set when the deferred retry is refused, not at send time. Then LastSendFailed reads false right after the first refusal and true once the timer has run and failed. The "don't retry after a failed retry" rule still reads that flag, so a refusal right after a failed retry must schedule nothing. A sent message still clears the flag, so the next refusal is retried again. I should check what happens if a new send reaches the same device while a retry is still pending. It would probably overtake the retried one, and I should decide whether that ordering is acceptable. I also need to check what becomes of a pending retry for a device that gets closed before the timer fires.

For all ports, the loop goes through the ports in order without pausing. Device 0 then gets the note at 1000 while device 2's retry lands at 1010, and the closed device is still skipped. The port-order test can no longer use the retry's delay to prove order. It should instead check that device 2 was attempted once before the timers advanced.

The piece sysex scheduling follows from this. Since the send returns at 1000, the next sysex falls due at 1060, counted from the original send. That test should change from "the gap counts from the end of a retried send" to "a refused message doesn't hold up the next one."

The tests should pin down several things. The clock has not moved when SendMidi returns. Nothing has been delivered before the 10 ms advance, and exactly one message, stamped 1010, arrives after it. Attempt counts stay as they were: two for one refusal, and six across four sends to an always-refusing device. No timer is pending when a refusal is not retried. Sysex retries arrive as long messages, and other devices in an all-ports send get the note at 1000.